Decoding entries ahead on a worker thread does not scale and does not reach every archive. Its bookkeeping is sized by the archive's total entry count, so memory grows with the number of entries. It also only accepts entries that live in the fully held central directory, so archives whose directory is read chunk by chunk get no decode-ahead at all. The decode-ahead should keep a bounded plan whatever the entry count, and it should work when the directory is streamed. The results and the fallbacks to main-thread decoding must stay exactly as they are now.

Right now `DecodeAhead::create` allocates `jobs_` with one slot per entry in the context. It also allocates `jobOfRecord_`, a table from an entry's index in `context_.entryRecords` to its job, filled with `NO_JOB`. `plan` rejects any entry whose address falls outside that records array, and it uses the table to avoid planning an entry twice. The loop plans every selected entry up front and only then calls `start`. The main thread's `cursor_` marks which jobs it no longer takes.

Two things follow from that. First, memory is linear in the entry count. Second, an entry from a streamed directory chunk is not in `entryRecords`, so it is silently never planned. Those entries also live only as long as their chunk, so a plan built before the walk could not point at them anyway.

My plan is to bound the plan to a window: `PLAN_ROOM`, twice `DIRECTORY_CHUNK_ENTRIES`, which covers the chunk the loop holds and the next one. The jobs become a ring, with job j sitting at `j % PLAN_ROOM` while it lies between `retired_` and `jobCount_`. Each job carries its place in the loop's order instead of being keyed by record index, which works for both held and streamed directories.

I could keep a per-record lookup and just stream the planning, but that keeps the linear table. I could also plan only the current chunk, but then the worker idles at every chunk boundary; holding two blocks lets it run ahead across the seam. The loop side therefore walks the entries as blocks. A block is either a `DirectoryChunk` or a run of up to `DIRECTORY_CHUNK_ENTRIES` from the sorted list, ascending or descending, and chunks with zero entries are skipped.

Planning can now happen while the worker runs. Before `start` it needs no lock; afterwards it takes the lock and notifies. When the ring is full, `plan` simply drops the entry, and the main thread decodes it itself, as it already does for anything unplanned. `retire(mark)` throws away every job before the mark by raising `discardBefore_` and `cursor_`. It must then wait while any of those jobs is still Claimed, because a lane may be reading an entry whose chunk is about to be freed; only after that may `retired_` advance and the room be reused. The counters are unsigned and only compared by difference or ordering, so they should hold for any count below 2^32. `closePlan` tells the worker it can stop once no job is left, and `start` now also returns false when the plan is closed and empty. `visit` records the loop's position so the results lookup can work by position.

Other places have to follow. `Job` gains `position`. `create` sizes `jobs_` to `PLAN_ROOM` and drops the record table. The extraction loop replaces its one-shot planning with `EntryBlocks`/`planBlock`, calling `planned()`, `retire` and `closePlan` as blocks come and go. The result-fetching path, the claim functions and the worker's exit condition all need a second look to use `slot()` and `planClosed_`. The ring constant `EARLY_WRAP` probably needs its use checked against the data ring as well.

Tests should cover:
- more entries than `PLAN_ROOM`, with output identical to a single-thread run;
- a streamed directory that actually gets entries decoded ahead;
- descending order;
- retiring while a lane is mid-entry, with no use of freed entries;
- a full window falling back to the main thread;
- encrypted entries without a password and unknown methods left unplanned;
- a closed, empty plan where `start` reports false.